The settings INI helpers currently open and read whatever path they are given. If a settings path turns out to be a named pipe, the read blocks forever. If it points at an endless device such as /dev/zero, the read never ends. A folder, a dangling link or a huge file is handled no better, and a later write could replace it. Any settings path that is not a plain, reasonably sized file should read as empty straight away, and writes to it should fail without touching it. A missing file should still read as empty, and a write should create it.

Today the INI reader opens the file with QFile and calls readAll. If the open fails it returns an empty array; otherwise it takes everything it gets. That is fine for ordinary files. On a FIFO, though, the open itself blocks until a writer appears, and on a link to /dev/zero readAll never finishes. There is also no size bound, so a very large file is pulled into memory whole. The writers read the file first and then save through WriteAll. A path that fails to read comes back as empty, so the writer would go on and probably replace the folder, device link or oversized file with a fresh INI, or try to.

The fix is to classify the path before opening it. I want a small public check, CheckIniFile, that returns Missing, Ok, NotRegular or TooLarge. An empty path counts as NotRegular. A path that does not exist counts as Missing, unless it is itself a symlink, because then it is a dangling link and writing through it would create its target somewhere. An existing path that is not a regular file counts as NotRegular, which covers pipes, folders and the link to /dev/zero. Anything over MaxIniFileBytes counts as TooLarge. The actual read goes through the shared InputLimits::ReadRegularFile with the same bound, so the check and the read agree, and a file that grows between the two steps is still capped.

Internally ReadAll should return a bool: true for Missing (empty bytes) or a successful read, false otherwise. The writers then refuse whenever it returns false. That distinction is the point. The earlier behaviour of folding every failure into "empty" is exactly what would let a write clobber something. The old byte-returning ReadAll stays as a thin wrapper for the readers, which still want "empty on any trouble".

Callers such as the CLI's --settings handling probably also need to refuse these paths by name before they do any work. The importers need the same treatment for their input files. Those are separate pieces, and each wants its own check and its own tests.

The test should build each kind of path in a temporary folder: a mkfifo pipe, a link to /dev/zero, a link to a file that does not exist, a folder, and a file of exactly MaxIniFileBytes semicolons plus a real header. That last one is just over the bound, yet it holds a parseable Precision key. An empty path goes in too. For each case, CheckIniFile should return the expected state, IniReadString should give back its default, section reads and section names should come back empty, and every writer (IniWriteString, IniWriteSection, IniEraseSection, IniDeleteKey) should return false. Afterwards each path must still be what it was: the pipe still not a file, both links still links, the dangling link's target still absent, the folder still a folder, and the big file's bytes unchanged. Finally, a missing file should report Missing, a write should create it, and after that it should report Ok and read back the written value.